Preparing an import summary in the window reads the whole import file twice: once to check it, then again to preview what would be made, reused, cut or changed. For large files this doubles the wait. Where the format allows, the summary should come from that one reading, and the totals should stay correct.

Today Prepare calls FRun.Check, then sets a new OnWarning and calls FRun.Preview. Preview walks the input a second time to build the counts. The warning handler keeps the first kMaxListed lines in summary.Changes and increments MoreChanges for each warning after that. I want to switch to CheckPreviewing with Box and kMaxListed, so a reader that can tell each entry during the check feeds the preview as it reads. Preview then reads nothing more. Formats that cannot do this still read the input again, as before.

The catch is that in the one-read path, OnWarning only receives the first WarningsKept warnings, so counting overflow in the handler would undercount. I drop that increment and derive MoreChanges from the counts: FieldsCut plus TextsAltered, minus the size of Changes. This relies on every warning counting exactly once in one of those two fields, which the counts header now states. The handler still caps Changes at kMaxListed, so the subtraction holds in both paths.

A test should use a file with more than kMaxListed warnings, in a format that peeks and in one that does not. It should check that both give the same Counts, the same listed Changes and the same MoreChanges.